When an input dialog refuses half-width letters, its warning box currently replaces the dialog. The real-window test only checks the strip the smaller box leaves uncovered, so it cannot tell whether closing the dialog restores the picture last shown. The box should open over the dialog. Once the box is answered, the dialog should come back. When the dialog is then cancelled with Esc, its whole area should show the picture last shown, not a freshly composed one. This must hold for a sprite shown with print and for a sprite button chosen by click or by Enter.

The current test, ABoxUncoversThePictureLastShown, opens the name dialog after a sprite is taken off with csp and no print follows. It waits until a lit area appears that is narrower than the dialog, which it reads as the box having replaced the dialog. It then scans the band's row inside the dialog's rectangle. Pixels the box holds are skipped, and every other pixel must still show the band's last-shown colour. So the test is built around a box that replaces the dialog, and it only judges the narrow margin the box leaves.

Now the box is meant to open over the dialog, and the dialog returns once the box is answered. The moment worth testing is therefore the dialog's own close. I drive the full sequence. I wait for the smaller box as before, now worded as coming over the dialog. I answer it with Enter through the existing answer helper. I then wait until the lit area's left and right edges match the dialog's again. After that I press Escape and wait until the lit area is empty, meaning right is less than left. Only then do I scan the band's row.

One consequence is easy to miss. Each script ends right after input. With Esc cancelling the dialog and its default taken as the answer, the program would reach end and the window would go away before any pixel is read. So every script, including the csp-after-print row and the shared title used by the button rows, needs a long delay after input. A delay of 60000 keeps the window alive well beyond the checks.

The scan gets simpler and stricter. With no box on screen, I drop the box.Holds exclusion. Every sampled pixel on the band's row inside both the dialog's rectangle and the band's horizontal extent then counts as uncovered and must match the colour last shown. That colour is blue for the print case and green for a hovered button. The "more than 10 uncovered" expectation stays, now phrased as the dialog covering none of the sprite. The "wrong must be zero" expectation is unchanged. I also rename the test to ADialogUncoversThePictureLastShown. I rewrite its comment and the file header's summary to describe a dialog closing after a box over it was answered, instead of a box replacing a larger dialog.

There are edge cases in the timing. The short sleeps, 300 ms after the box appears and 200 ms after the dialog returns, give the window time to settle before the next key. This matters most in the Enter row, where the Enter that chose the button must still not count as a press in the dialog. That row also opens a mesbox first so the GUI is ready without a menu bar. The Enter that answers the box must likewise not leak into the returning dialog as a confirmation. If it did, the dialog would close early and the "came back" wait would fail rather than pass silently. Checking that the lit area's edges equal the dialog's, not just that it widened, guards against confusing some other box with the dialog.

The engine side, which stacks the box over the dialog and restores the last-shown picture on close, lives elsewhere and still needs a look. That code must keep the last-shown picture under both layers, so that the uncovered pixels survive a csp that was never printed.